Today the only way to get a media description (format, start, duration, bit rate, streams) is to give media_info_read a path, and it opens and probes the input itself. Code elsewhere in the engine that already has an input open, such as for covers or thumbnails, has to open the same file a second time just to describe it. That is wasted work, and slow for network sources. I want the description of an already-open input to be available under exactly the same rules as reading by path, callable from any thread.

Right now media_info_read opens the input through media_input_open with a deadline interrupt. It then fills MediaInfo straight from the AVFormatContext. It copies the demuxer name into format. start_ms comes from start_time, or 0 when that is AV_NOPTS_VALUE. duration_ms comes from duration_ms_from_us, and bit_rate is held at 0 or above. It then walks the streams and keeps those kind_of accepts, stopping at MEDIA_INFO_MAX_STREAMS. None of that needs the path. It only needs a context whose stream information has been read. So I'll move that body into media_info_from_context, which takes a const AVFormatContext*. media_info_read keeps opening the input and then hands ic.get() to the new function. Both paths then follow one set of rules, and there is no second copy to drift.

The new function resets *out to MediaInfo{} before filling it. A caller passing a reused struct therefore never gets stale streams or a stale stream_count. This matters because the loop appends from out->stream_count. The header declares it next to media_info_read with a forward declaration of AVFormatContext, so callers don't pull in libavformat headers. The comment has to say the context must have its stream information read. With the new MEDIA_PROBE_HEADERS mode of media_input_open, a caller may hold a context with headers only, and codec parameters may then be incomplete. Such a caller should not describe it.

A test should check that a context gives the same MediaInfo through both entry points. It should check that the stream cap holds with more than MEDIA_INFO_MAX_STREAMS streams, that unknown stream kinds are skipped, and that a pre-filled MediaInfo is fully overwritten.